The comment on the helper that gives a clip an onPress trace is misleading. It implies any dot-separated depth works and that the trace builds its text at runtime. It should say that only "name" or "parent.name" is handled and that the traced text is fixed.

saysWhenPressed finds only the first dot with path.find('.'), calls getVar on the part before it, and takes everything after that dot as the name. A path like "a.b.c" would therefore not walk three levels. I still need to check the lines I'm not changing to see how the remainder is resolved, but the name would come out as "b.c", not the last segment. The current comment promises "a path of clip names by dots" and "the clip's last name", which overstates it. The message is also built in C++ as say("press " + name), so the handler traces a literal string and does no runtime concatenation.

I'd rather fix the comment than generalise the function to split on every dot. Callers probably only use one or two levels, and widening the behaviour would need its own tests. The new comment states the two supported forms and shows the literal "press <name>" trace. I'll also add the missing blank line before traceWith to match the spacing between the other helpers. Behaviour is unchanged, so no test needs adjusting.